Opening a large or slow V24 file shows a "Bitte warten" progress window, but it has no way out. The user has to wait until the read ends, even after picking the wrong file. The progress window of an open should have an Abbrechen button. Pressing it ends the open quietly, with no error box. The document that was open before must stay exactly as it was, with its file name, cues, unsaved history and Modified state.

Right now DoLoad hands m_document.Load a runner made by Runner(text). That runner marks the commands busy and passes the work to RunLong, or runs it in place when RunLong is empty. There is nothing in this path that could stop the work. OpenChosen knows only two kinds of failure: noMemory and an invalid file, and both show an error box. To support cancelling, Runner needs an optional cancel flag that goes through to RunLong, so the progress dialog can show a cancel button and set the flag. The flag also has to reach Load, so the worker can stop before decoding and skip Adopt. I use an std::atomic<bool> member, m_cancelOpen, because the worker thread reads it while the GUI thread writes it. DoLoad resets it before each open so a cancel from an earlier open does not carry over. Runner's cancel defaults to nullptr, which means a save still shows no cancel button.

When an open is cancelled, Load reports it as cancelled and leaves the document alone. OpenChosen must then return before any error box, and before SetFileName. The cancelled check has to come ahead of the invalid-file branch. A test should open a file, leave an unsaved edit, then start an open from a slow source such as a FIFO and press Abbrechen. It should check that no message box appears and that the file name, cues and history are unchanged. It should also check that no modal widget or override cursor remains afterwards.